Two source files each carry their own private copy of the same small file-read helpers: one that turns an errno value into message text, and one that does a positioned read of a full span while retrying interrupted and short reads. The copies differ only in name. On top of that, the 8-bit line-break scanner spells out the same break-handling block twice, once in its fast word-at-a-time loop and once in its tail loop. Keeping duplicates in step is error-prone. I want one shared implementation of each helper and one place that handles a break, with no change in behavior.

Today this file defines ErrnoMessage, which wraps strerror_r and copes with the GNU variant returning a static string instead of filling the buffer, and ReadFully, which loops pread until `size` bytes are in, retries on EINTR, stops at a zero read, and returns -1 with errno kept on error. The decoding source file has ErrnoText and PreadFully, which have the same bodies under different names. The file TextSource uses ReadFully for its scratch reads, and ScanPath uses ErrnoMessage when open fails.

I'll move both helpers into a shared header, FileReads.h, and keep the names the other file already uses, ErrnoText and PreadFully, so that file only loses its local copies and gains the include. Here the calls to ReadFully and ErrnoMessage become calls to PreadFully and ErrnoText. Both spots keep their present handling: a negative return from the read sets `error` from errno and returns false, and an open failure sets context.error. I still need to check that the shared header brings in what these helpers depend on (string, unistd, errno, cstring, cstdint), and that the declarations are inline or defined in one translation unit so there is no duplicate-symbol clash.

The second duplication is inside Span8. The masked 64-bit loop and the scalar tail loop each take the unit at the break position and step past it. If that is the last unit of the span, they set pending and pendingUnit and return. If the next unit is OtherBreak(unit), they count a PAIR break after both units. Otherwise they count LoneKind(unit). Then they bail out if state.stopped. I'll pull this into a member, TakeBreak8, that takes the span, the break index, the length, and the base. It writes `next` and returns false when the caller should return, either because the break was kept pending or because the scan stopped.

A lambda inside Span8 would also work, but a member function sits next to the other break helpers, can set the pending fields directly, and is easy to inline. In the scalar loop I read p[i] directly for the 13 and 10 check instead of caching it, since the helper reads the unit itself.

Edge cases to keep exact: a CR or LF as the final byte of the span must stay pending and must not be counted, because the pair partner may sit at the start of the next span. The return value covers both the pending case and the stopped case, so the callers keep their old early return. `next` must still be set on the pending path, although the callers return before using it. In the fast loop, the computation of `consumed = next - i` and the check against 64 are left unchanged. OnBreak still gets base + next as the offset just past the break.

Tests should cover CRLF and LFCR pairs, lone CR, and lone LF, both inside the 64-byte fast path and in the tail. They should also pin a break that lands on the very last byte of a span, including a pair split across two spans or buffer chunks, and a scan that stops early partway through a span. For the I/O side, a missing path should still report the errno text in context.error, and a file read across several spans should still produce the same line counts.